The Real48 conversion helpers sit under core, even though they only encode and decode the old six-byte floating-point format used in the data files. They belong with the platform-level code. Move them there and update every user and test so the build and the byte layouts stay unchanged.

Today this file includes core/real48.h. EncodeRecord writes the record's Value with core::PutReal48 at offset 2 of the 12-byte record, and DecodeRecord reads it back with core::GetReal48. The other fields, Kind and Key in bytes 0 and 1, the little-endian Count in bytes 8 and 9, and the two extra bytes, do not touch the helper. Only the include path and the namespace qualifier need to change to platform. The rest of the encoding stays as it is. I'm treating this as a pure relocation, so the six-byte layout at out + 2 must not move.

The same rename has to happen in the driver field helpers, the track entry decoder, the series data encode and distribute code, the heat lookup, and the tests. One of those tests also uses ToReal48, so that helper probably moves too. I still need to check the remaining callers for core::ToReal48 or stray includes. No new test is needed. The byte-for-byte record and series tests already pin the format once they call platform::GetReal48.